Inverted switches, the ones stored as 0 for on, are bound today through a custom load/store pair in the network page code instead of the shared check box binding. Any page that needs "0 means on" should get it from the shared binding kinds. Its rule should be stated once and tested with the other check box rules.

Right now LoadCheck knows two rules. NonZero checks the box for any value that is not 0. ExactlyOn checks it only when the value equals onValue. An inverted switch needs a third rule: checked unless the value equals offValue. With onValue 0 and offValue 1, a stray 5 shows as on and is saved back as 0. That matches the network helper, which checks the box when value != 1 and stores 0 when checked, 1 when not. So I add an UnlessOff case to CheckLoad. I extend the conditional in LoadCheck to cover it, and I add an InvertedCheckBox helper that passes those two values. The store side probably already writes onValue or offValue, so it likely needs no change. That is still worth a look.

The custom InvertedCheck in the network bindings can then go, along with the "inverted switches" wording in that header's comment. Any caller should move to the new helper, and that still needs checking. The tests should cover the new rule through the shared check box cases: 0 loads checked and stores 0, 1 loads unchecked and stores 1, and 5 loads checked and stores 0.